The CID server tests compare object states and event codes to bare integers. Account state 1, group state 9 or 0x10, zone state 1, channel states 1 through 5, and event codes 9300, 9301 and 11 all appear as raw numbers. A reader cannot tell that 9 means "alarm and armed" or that 3 means "waiting for the receiver". A change to a value would also fail a test without saying why. The assertions should use the same named state and event values as the production code. Then each test reads as the behaviour it pins down, and it stays correct if the numbering ever moves.

Right now the database-load tests assert raw numbers. `Account->State()` is 1, `Group->State()` is 9, `Zone->State()` is 1, and `Channel->State()` is 1 after the load enables it. The account, channel and TCP tests do the same for group states 0x01 and 0x10, channel states 1 to 5, and logged event codes 9300, 9301 and 11. The values are correct, but the meaning lives only in the test names and trailing messages such as "enabled by the load: waiting for the first poll". The tests hardcode numbers that the production code probably already names.

I want each assertion to name the meaning directly. Account state 1 becomes `asTestReportOverdue`. Group 9 becomes `gsAlarm | gsArmed`, 0x10 becomes `gsDisarmed` and 0x01 becomes `gsArmed`. Zone 1 becomes `zsAlarm`. Channel states become `chNotConnected`, `chConnecting`, `chWaitingForReceiver`, `chReceiverTimeout` and `chReceiverOnline`. Event codes become `ecReceiverOnline`, `ecReceiverLost` and `ecText`. I still need to check that these enumerators exist under exactly these names and carry exactly these values. The point is to restate the current expectations, not to change them. Writing group state 9 as an OR of two flags, rather than as a single combined constant, shows that the group state is a bit set.

Some assertions stay numeric on purpose. `Account->State()` is still compared with 0 in places, `Zone->State()` against 0 after `ForceRestore`, and `Group->Flags()` against 0x5A. Those values are a cleared state or raw flag bytes, not named states. `PollUntilState` and `TState` need to accept the named channel values. The event vectors hold `std::uint16_t`, so the event-code constants have to convert to that type without narrowing warnings. I should also confirm that gtest's `EXPECT_EQ` compiles when it compares an enum with the integer return of `State()`. Some existing messages and test names still say "State at three" or "StateOne". I can leave those names, though they now read a little oddly next to the named values.

Nothing about behaviour is meant to change. The check is simply that every test still passes with the same numeric meanings. If one fails after substituting the names, that means a constant's value differs from what I assumed, and I should investigate it rather than adjust the expectation.